The cluster end-to-end test follows a registry share from node 0's tarnwick to node 1 through its add, edit, delete, restore, and a stretch with node 1 down. It never covers moving a share out of node 0's smb.conf into the registry. That move is the usual way users get onto the registry store in a cluster. Nothing checks that the move takes the share out of node 0's file, reloads every node the way a save does, or leaves node 1's smbd serving the moved share. The test should cover this path too.

The test ARegistryShareWrittenOnOneNodeReachesEveryNodeAndADownNodeWhenItIsBack drives tarnwick on node 0 through a terminal with press(). It checks node 1 through servedByNode1() and node1Reads(), and ends each terminal with the leave() helper, which expects a zero exit status. The existing steps add, edit, delete, and restore a registry share, then stop node 1 with cluster.stopNode(1). All of them start from the registry, so a share that begins life in node 0's smb.conf and is moved into the registry is never tested. I want the move covered inside this cluster test, not in a separate one. The cluster is already up, `folder` and `node1` are already defined, and the move belongs on the same road the test's comment describes.

I'll place the step after the restore, while node 1 is still running, and before the stop. That keeps the later down-node section unchanged. The setup appends a [moved] section with a path and a comment to cluster.smbConf(0) using writeText and readText. In the menus I go to Server Share Editor, choose "Move Shares To The Registry", mark the one share, and check the "What moves" view and the "Move this share now" confirmation. Then I accept the cluster-wide reload prompt and wait for node 1's "reloaded." line before leaving. The screen texts and keys need checking against the actual screens. "1 of 1 marked" only holds if [moved] is the only file share offered, so I need to confirm that node 0's starting smb.conf has no other candidates.

The assertions are that "[moved]" is gone from node 0's smb.conf and that servedByNode1() reports "Disk|moved|Moved from the file". Together these show the share left the file and that node 1's smbd picked it up from the shared registry after the reload. The test's leading comment needs rewording so it covers the moved share and stops calling this "the issue's own road". Another file's test comment gets a similar rewording away from "the question the users ask".